A query that selects from a single aliased inline view cannot start running until every bind is known. This holds even when some binds appear only in the outer block and the view's rows never depend on them. Those rows should be readable ahead, before the outer-only values arrive, and finished once they do. Otherwise rows that could be fetched early wait on values they never use.

Today, for a SELECT, Printer::statement returns a single Statement from finish() over the whole printed query. Nothing describes the query as two parts: the view's own SQL with its binds first, and an outer statement that reads those rows from a temporary table. Only when a query has exactly one FROM item, and that item is an aliased subquery, do I print the query a second time. During that pass I point viewAsTable_ at the item. The block printer then saves the view's text into viewSql_, records how many binds were met up to that point in viewParams_, and prints the source as temp.kViewRowsTable under the view's alias. Because binds are numbered in the order they are met and the view comes first, the view's SQL uses only the leading placeholders.

The shape is returned only if params_.size() exceeds viewParams_, since with no outer-only binds there is nothing to gain. After the second pass I clear viewAsTable_, params_ and paramIndex_ so later statements start clean. It must run after finish(), because finish has already taken the real params and cleared them. The bind code in the driver now stops at the statement's placeholder count, so binding the view part alone works. Tests should pin down three things: no ViewFirst when the view holds every bind or there is no alias; the correct viewParams; and outerSql naming the temp table.